Once every user class id from 0x9000 to 0xF000 has been handed out, NewUserClassId keeps counting past the end and returns ids that belong to system classes. After a wrap these can be 0 to 0x8FFF. It should stop at the end of the range and answer kRWNoClassId from then on, so user classes never collide with system ones.

Today NewUserClassId returns kRWFirstUserClassId plus g_user_ids.fetch_add(1), with no upper bound. After 0x6001 calls it hands out 0xF001 and beyond, which are system ids. Because the result is cast to RWClassID, later values wrap around into 0 to 0x8FFF. The counter itself would also wrap eventually, so ids would be issued a second time.

Checking the result after a plain fetch_add would stop the bad ids, but the counter would still climb on every call and could wrap back into the valid range. So I load the counter and loop on compare_exchange_weak, incrementing only while n is below the range size (kRWLastUserClassId - kRWFirstUserClassId + 1). At the limit it returns kRWNoClassId and leaves the counter alone. Relaxed ordering is enough, because only uniqueness matters.

The header comment needs to say that ids come in order, each once per process, and that kRWNoClassId (0x8000) follows exhaustion. A test should check that ids run consecutively up to kRWLastUserClassId, that repeated calls then keep returning kRWNoClassId, and that IsUserClassId(kRWNoClassId) is false.